ShadowFrame's public methods use capitalised names (SetPane, Pane, RestingRect, SetPaneFree, IsPaneFree). Qt's own widget API and the neighbouring UI classes use lower camel case. The frame's interface should follow that convention so callers read consistently, with behaviour left unchanged.

ShadowFrame is a translucent QWidget that holds a pane and places it at restingRect unless the pane is free. While free, a resize leaves the pane where it is. Its accessors are the odd ones out next to Qt's setGeometry or isWindow and the overrides in the same class, such as paintEvent and resizeEvent. Neighbouring classes are moving to lower camel case too, for example CardDialog's card() and WindowStackManager's push(). So I rename the five members in the header and their definitions without touching their bodies. The inline isPaneFree keeps returning m_paneFree.

Every caller has to follow. Inside the frame, placePane calls restingRect and childEvent calls setPane. In WrongRightAnswerAnimation, Run reads restingRect and updateState calls setPaneFree. Other call sites probably exist, so I still need to search for the old names. I keep no deprecated aliases, because a leftover caller is a compile error and cannot break quietly. Nothing behavioural changes, so a clean build is the test.